The NaN-aware dense Cholesky is currently a private helper inside the IK sources, and tests have to reach into that directory to use it. Other solvers, such as the mass matrix and calibration code, need the same factorisation, which treats zero, negative or NaN pivots as failure. It should become a shared public base utility.

Right now `cholesky_in_place` and `cholesky_solve_in_place` sit in a header next to the IK sources, in `quorvel::ik::detail`. The redundancy code, the DLS solver and the reference IK in this test all include it by relative path and qualify the calls with `detail::`. The header's comment says that unlike Eigen::LLT it rejects a NaN pivot so callers can fall back. That property is what the mass-matrix and calibration solvers need as well. A private IK header is the wrong home for it.

I'll move the header under `quorvel/base/` and put it in the plain `quorvel` namespace. I'll also add a small `cholesky_solve` that factorises a copy and solves for x, leaving x untouched on failure. The test then includes the public path and calls the functions unqualified. That resolves inside `quorvel`, since the IK namespaces are probably nested there. The redundancy and DLS files need the same include and call updates, and the old header goes away. The reference IK should still fall back to `mp_pinv` when factorisation fails. A test worth adding should check that `cholesky_solve` leaves x untouched when given an indefinite matrix or one containing NaN.